The geometric modifier sources no longer match the project's clang-format style. Includes are not in alphabetical order: calvex headers sit after lumbra headers in some files and before them in others. Long declarations and definitions also break their parameters one per line where the formatter would pack them to the column limit. Any file touched runs into a formatting check or picks up unrelated whitespace churn. The wanted outcome is that these files, including the base modifier definitions, come out unchanged under the formatter, with no change in behaviour.

In the out-of-line definitions of GeometricModifierBase, the model_modifier include comes after the lumbra brep and section headers. The split_edge overloads put the return type and qualified name on one line, and all four overloads put each parameter on its own line. The collapse_edge definitions also indent the qualified name under the return type. This is not what clang-format produces under the project's configuration. Includes are sorted within a block, so the calvex header belongs before the lumbra ones. Parameters are bin-packed, and a split between return type and function name keeps both at the same indentation.

The fix is to run the formatter, not to hand-edit, so the result matches what the check expects. It also should not pick a different layout that happens to look neater. For split_edge this moves SplitInfoOf< dimension > onto its own line, because the return type and qualified name together pass the column limit. The surface and edge parameters, or the line and edge index, then share a line, and the point goes on the next. Every function body stays as it is: each one forwards to impl_ with the same arguments. The header declaring the class, the internal implementation with check_polygon_edge and check_line_edge, and the test file with barycentric_coordinates and does_collapse_fold all need the same pass, or the check still fails on them.

Since only whitespace and include order change, I must make sure sorting the includes does not alter what compiles. Each header should stand alone, but it is worth a build to confirm no include relied on an earlier one. No new test is needed. What pins this down is that the existing tests still pass and the format check reports no differences on these files.